On the page, keys typed during the pause after a mark already wait until the pause is over, as they do on the desktop. Mouse presses and taps do not wait. A press on ﾁｪｯｸ (or any button) made during the pause acts at once, and it can overtake keys typed before it. The desktop's window system holds presses back just as it holds keys. The page should hold presses made in the pause as well, and hand them on afterwards in the order they came, mixed in with the keys, to the window they were made on.

Today HeldKeys installs itself as an application-wide event filter. It catches only KeyPress and KeyRelease events addressed to a window. While a pause runs, or while earlier keys still wait, it clones each such event into a deque and swallows it. When the pause ends, handOnLater queues handOnNext, which sends one key per event-loop turn to whatever QGuiApplication::focusWindow() is at that moment. It guards against catching its own resend by comparing against handingOn_. Mouse events pass straight through the filter, so a tap on ﾁｪｯｸ during the pause reaches the widget immediately. That is the gap.

The fix is to widen the filter rather than add a second mechanism. A second filter for mouse events would keep its own queue, and then a key typed before a press could come out after it. One queue keeps the order. I'll hold MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove along with the keys. The move has to be included too: a release or click must not run ahead of the motion that came before it. A tap arrives as a synthesized mouse press, so touch needs nothing separate. Since the class now holds more than keys, I'll rename it HeldInput, and rename the member in PagePlatform to input_.

The target differs by kind. A key should go to the focus window at the time it is handed on, because a message box opened by an earlier key should receive the later keys. A press belongs to the window it was made on, since its position only means something there. So each held entry records the window for presses and null for keys. I'll keep that window as a QPointer, so a window closed in the meantime becomes null and the press is dropped instead of being sent to a dangling pointer. If no focus window exists, a key is dropped, as it is today. The header has to include QEvent, QPointer and QWindow now that the struct holds them. I'll also drop the unused held() accessor.

Edge cases: a press that opens a message box must still let later input go to that box's event loop. The existing one-per-turn posting already covers this. The handingOn_ guard works for both kinds unchanged. Held events are clones, so their positions stay as they were when made.

Tests should press ﾁｪｯｸ through the page's scaling view during the pause. After the pause the answer box is empty again, so the waiting press only asks and adds no check. They should also type a key followed by a press in the pause and confirm the key is entered before the check happens. That needs a Check word in TypeKeys that maps the button's centre through the view to the top window.